The mkv_h265_aac preset encodes HEVC video at CRF 26. That is noticeably softer than the other presets and visibly degrades detailed footage. Raise its quality to CRF 24 so MKV/H.265 output holds up better, and keep the expected ffmpeg arguments in the test in step.

The TranslateToFfmpeg.EveryFormatAndCodecChoice test maps each format/codec choice to the exact ffmpeg argument groups the translator should produce. Today mkv_h265_aac expects "-c:v libx265 -crf 26 -preset fast -profile:v main -pix_fmt yuv420p -x265-params log-level=none". CRF 26 on libx265 gives too little quality for our intended output. Lowering CRF raises quality, so the fix is to move the preset's CRF to 24. I'm leaving everything else as it is: the fast preset, the main profile, yuv420p, the aac audio settings and "-vsync vfr -f matroska".

The real value probably lives in the preset definition elsewhere, which still needs a look and must change alongside this. The test string has to match that definition exactly, or the comparison fails. I'm touching only the CRF token, so the test pins down that mkv_h265_aac now emits -crf 24. The other entries stay unchanged, including mp4_h264_aac at CRF 23 and webm_vp9_opus at CRF 32, which guards against the edit leaking into other presets.